Several end-to-end test files each carry their own private copies of the same small helpers. These include the box and rect conversions, the rectangle area, and the midpoint and colour-to-text code. The copies can drift apart, and each new test grows its own again. The tests should share one set of these helpers, and they should still behave exactly as they do now.

This main-window test file defines FromBox, FromRect and Area in its anonymous namespace. FromBox turns an x, y, width, height box into a RECT. FromRect copies the four edges. Area multiplies width by height. The palette test carries the same definitions, plus its own Middle, Inset and hex-text helpers, and the mixing test carries FromBox and FromRect plus its own hex-text helpers. The close-button test works out the button's centre inline by averaging left/right and top/bottom. The shared harness now declares these helpers in the e2e namespace. So here I drop the local definitions and pull in e2e::Area, FromBox and FromRect with using-declarations, which keeps the call sites unchanged.

I could simply add a using for Middle as well. But this file needs it once, so I call e2e::Middle(FromBox(kCloseButtonBox)) directly and click at the resulting point's x and y. The harness's Middle computes the same integer averages, so the click lands on the same pixel. The harness versions match the removed bodies. The existing tests, such as CloseButtonEndsTheProgram still expecting exit code 0, should keep passing with no new assertions needed.